The tips window has two gaps with SuggerimentiZelvo.TXT. A file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) should give the same tips as a plain text file, accents included; today it probably comes out garbled. A very large file is read only up to a 4 MB limit. When that happens the window should first say so: "Il file SuggerimentiZelvo.TXT è troppo grande", with how many tips were read. It must keep only whole lines, never a half tip or a broken accented character, and Successivo should then step through the tips from the first.

LoadTips reads every line of the file as a tip and shows the first. Its header comment says it returns false only when the file is missing, but it already has a path that shows a message about the file not being readable. The existing test rows cover UTF-8 and Windows-1252 with accents, such as "qualità" and the en dash. Nothing in them covers a UTF-16 file or a file big enough to reach the read limit. I am probably going to touch both the decoding and the reading. The header comment has to change to say the window may first report that the file was too large, and that false means missing or unreadable.

For UTF-16 I want to detect the byte-order mark and decode from it, not guess from how the bytes look. The mark is there whenever Notepad saves as "Unicode", and guessing could misread a Windows-1252 file. One trap: in UTF-16 a line break is two code units, so the text has to be split into lines after decoding, not on the raw bytes. A test helper can build UTF-16 from Latin-1 with either mark. Then the same stepping rows can check "prima", "è la seconda" and the wrap back to "prima". The big-endian row ends without a final line break, which covers that case as well.

For the limit I would rather cut at the last complete line break within the 4 MB than decode the cut bytes as they are. Decoding as-is would turn a split UTF-8 sequence into a replacement character and leave a fragment as the last tip. Refusing the file outright would throw away tips that can still be used. The price-list reader is getting its own outcome for a file cut at the reading limit, so the limit is probably shared. Both readers need a look to make sure they stay consistent.

The test writes 50000 lines of 100 bytes each: 98 bytes, padded with dots, plus CRLF. Each line contains the two-byte UTF-8 "ì". With lines of that length the 4 MB cut falls inside line 41944, so exactly 41943 tips should survive. The test should pin down the exact notice text with that count, and check that the last tip equals line 41943 in full. It should also check that Successivo then shows the first line.